The word "spec" means different things in different places: the bundle of settings for one run through setter-run, and an entry of a group in score_type_parameters. Readers have to check each time which is meant. Each should get a name that says what it is, with behaviour left exactly as it is.

Today the header declares a struct RunSpec carrying argv, the three stream paths, wall and CPU limits, memory, stack, output bytes, processes and clean_environment. run_program and helper_arguments take it as "spec", and run_logged, run_trial and timed_run all build a local named spec. Separately, group_tests takes a YAML::Node also named spec, which is a group's list, count or regex. The shared name makes the code harder to read, and calling a run's settings a "spec" probably invites confusion with other uses of the word. What the struct really is, is a request to setter-run, so I name it RunRequest and its variables request. I also rename the YAML parameter to listed, since it is what the group lists.

I am not keeping RunSpec as an alias. Two names for one type would leave the confusion in place. Because it is a pure rename, every user has to change together: the comment on run_program, helper_arguments, run_program's body and its "why" messages, run_logged, run_trial (including its use of request.output for the verdict and for the remove), timed_run, and group_tests. I should search the project for any other RunSpec users before building. No behaviour changes: the options passed to setter-run, the messages and the verdicts all stay the same. So the test is simply that the build succeeds and the existing run and import tests pass unchanged.